Without a window manager, a minimised window today is simply unmapped and leaves the screen, so the operator has nothing to click to get it back. Minimised windows should instead stay visible as a caption at the bottom left of the screen, as on Windows without a task bar. A double click on that caption, or its restore box, should bring the window back.

The display layer is going to place a minimised window's caption in a slot along the bottom of the screen when no manager runs, so the window needs a way to be restored from there. DefWindowProcA does not help yet. WM_NCLBUTTONDOWN on HTMINBUTTON always sends SC_MINIMIZE, even though the frame of an iconic window draws that box as a restore box. There is also no WM_NCLBUTTONDBLCLK case at all. I change the button to send SC_RESTORE when IsIconic(top) and SC_MINIMIZE otherwise.

I add a double-click handler that acts only on HTCAPTION. It resolves TopLevelOf(hwnd) and reads its Slot, returning if that read fails. If the window has WS_MINIMIZE or WS_MAXIMIZE it sends SC_RESTORE. Otherwise it maximises, but only when both WS_MAXIMIZEBOX and WS_SYSMENU are set, as Windows does. I route through WM_SYSCOMMAND, not by calling ShowWindow directly, so a program can see or refuse the command. The integration test double-clicks the parked caption and expects SC_RESTORE, the original geometry back, and a second minimised window still iconic.